The customer walk benchmark and the vendor walk benchmark each carry their own copy of the same loop. Each copy reads every party in code order and looks up that party's first open item. The two copies differ only in register numbers, offsets and index name, so any fix to one has to be repeated by hand in the other. A single shared routine should do this walk, so that both benchmarks measure exactly the same work.

Today BM_CustomerWalkPeer and BM_VendorWalkPeer each build a RuleRecord for the party register and one for the item register. Each finds the first party with RecFindByIndex on "Code", then steps forward with RecReadAtIndex until the read fails. For every party it copies the 22-byte code into the item record's code field and sets the invoice number to 0. It then probes the item index with two key fields and counts the hits. The differences between the two are CUVc/ARVc with "CustCode" and VEVc/APVc with "VECode".

I'll add an inline helper next to BenchReportToFile in the shared bench header. Its parameters are the two register numbers, the party code offset, the item index name, and the item code and number offsets. That header needs record_access.h and rules_types.h. The fixed 22-byte copy stays as it is, which assumes both code fields have that width, as the current copies already do. If the first find fails, the helper returns 0. The first iteration skips the read because the find already filled the record. Each benchmark's existing check, that the count equals Customers or Vendors, is the test that the shared helper still reaches every party exactly once.